The settings window's handlers for the checkboxes, the alarm time and repeat fields, and the two colour swatches each spell out the same few steps by hand. Eleven checkbox actions repeat one pattern, three edit-field handlers repeat another, and the text-colour and background-colour handlers repeat the whole colour-picking sequence. That makes the file long, and it is easy to wire a new control slightly differently from its siblings. I want every control of the same kind to go through one shared path, so all of them behave the same, with no change to what the user sees.

Right now each checkbox action on W_Set, from Check_Sec_Action to Check_Al_Action, calls settingsStore().set with a pointer to a SettingsRecord bool member and that checkbox's isChecked(). The three edit handlers, Edit_H_SelChange, Edit_M_SelChange and Edit_N_SelChange, do the same with ValInt of the edit's text into an int32 member. Rect_Moji_MouseDown and Rect_Back_MouseDown each fetch services().dialogs and return early if it is null. They call SelectColor with the rectangle's current fill and a prompt string, return if nothing comes back, and store the chosen colour. The only differences between the copies are the field, the widget and, for colours, the prompt text.

Nothing is broken. The problem is duplication. The file already has a step helper that takes a SettingsRecord member pointer, and it is the model here: small free functions in the anonymous-namespace area above the constants, each taking a member pointer and the widget. I'll write two overloads named store, one for a bool field with a const QCheckBox* and one for an int32 field with a const QLineEdit*, plus a pickColour taking an Rgb field, a const ColorRect* and the prompt. I could template store over widget type, but overloads keyed on the field type keep each conversion explicit and help the compiler catch a mismatched pairing. A checkbox paired with an int field simply won't resolve.

The colour helper needs care so behaviour stays the same. Both mouse-down handlers return false on every path: no dialogs, a cancelled pick, or a successful pick. So pickColour can return void, and the handlers keep their trailing return false. Inside pickColour the null-dialogs check stays an early return, and the store only happens when SelectColor returns a value. Cancelling must leave the field untouched. The prompts stay as QStringLiteral at the call sites, so the text shown to the user does not change.

There are some edge cases. Overload resolution on store depends on the member pointer's type exactly matching bool or std::int32_t. If any of AlarmHour, AlarmMinute or AlarmRepeat were declared with a different integer type, the call would fail to compile rather than convert silently. That is acceptable, but I should build to confirm. ValInt's handling of empty or non-numeric text is untouched because it is called the same way. The widget pointers become const in the helpers, which is fine since the helpers only read isChecked, text and fill. That needs those accessors to be const, which is probably the case for the Qt ones but still needs a look for ColorRect::fill.

No header changes are needed: the helpers live in this file, and the W_Set method signatures stay the same. Popup_Time_Change and Slider1_ValueChanged follow their own shapes, so I'm leaving them alone rather than forcing them into these helpers.

For tests, I'd pin down that toggling each checkbox writes the matching SettingsRecord field. A table over all eleven would catch a helper call paired with the wrong field. Each edit field should write ValInt of its text to the right alarm field. For colours, I'd want a fake Dialogs: returning a colour should set TextColor or BackColor, returning nothing should leave it unchanged, and with no dialogs service nothing should be stored. Each mouse-down handler should return false in all three cases. I'd also check that SelectColor receives the rectangle's current fill and the prompt.